Serial numbers read from the spectrometer are printed raw. The same goes for other device and file text across the CLI, the dialogs and document titles. Text stored in the instrument's own encoding comes out garbled. Device text that is shown to people should be decoded into readable form everywhere it appears.

In PrintSpectrometer I take the serial buffer and build a std::string from its bytes. I cut it to the first 8 characters and hand that straight to printf. Nothing turns the stored encoding into display text, so any byte that is not plain ASCII prints as mojibake. The same pattern shows up wherever serialNo, kindName or the stored log are printed, put in JSON, or shown in list controls and titles. The shared helper in chromiva/data/text_codec.h, DisplayText, does the decoding, so each of those sites should go through it rather than each caller doing its own conversion.

I decode after the substr(0, 8) cut, so the 8-byte field limit still applies to the raw bytes. A multi-byte character could be split at that boundary, so the decoder has to cope with a trailing partial sequence. The raw serial is still used for anything stored or compared. A test should check that an ASCII serial prints unchanged and that an encoded serial prints as readable text.